Windows registered with a class menu (lpszMenuName in WNDCLASS) come up with no menu bar. On Windows, a top-level window created without an explicit menu gets its class's menu. Programs that rely on this show no menu and never receive its commands. The wanted behaviour: a menu passed at creation still takes precedence, and child windows never get a menu.

Right now CreateWindowExA takes the hMenu argument as it comes. For a top-level window a null menu means no menu, even when the window's class was registered with a menu name. The class record probably already stores menuName and inst, since FindClassL gives back a Cls carrying both. So the fix is to look up the class and load its menu before the window is built. I only do this when the style has no WS_CHILD and no menu was passed. That keeps an explicit menu in front. For a child, the hMenu slot is really the control ID, so reading a class menu into it would be wrong. I copy the name and instance out while holding S().mx, and I call LoadMenuA only after the lock is released. LoadMenuA probably creates menus through shared state, and taking the mutex a second time could deadlock. A class name that is not found, or a class with no menu, leaves the menu null, which matches how things work today. The file has to include the menu header to get LoadMenuA.

The test registers a class whose menu is "MAIN", the resource RegisterMain sets up. It checks three things. A plain top-level window gets a bar whose first pop-up starts with item 101. A window created with its own CreateMenu handle keeps exactly that handle. A WS_CHILD window of the same class reports GetMenu as 0. Then it cleans up the windows and unregisters the class.